A record that names a character is judged left out of the written movie whenever its whole entry list fails to parse, even if its count and the id it names are readable. The decision should depend only on that count and id, so such records are not wrongly dropped.

Today `NamesCharacterLeftOut` runs `export_entries::ReadEntries` over the whole body and treats an empty result as "left out". It then looks up `entries.front().first` with `FindTag` and returns true if that tag is missing or `IsNotWritableTag` says so. This kind of record holds a single entry: a count, then the id it names. Parsing everything after that id only adds ways to fail. A trailing part that is probably truncated or unterminated can empty the vector, and the record is then dropped even though its id is readable. I plan to read just what the decision needs with an `EntryReader`: one u16 count and one u16 id.

The edge cases keep the current answers. A body too short for either value, or a count of zero, still returns true. The id lookup and the writability check stay as they are. Whether other callers of `ReadEntries` want the same leniency still needs a look. A test should pin down four cases. A count of 1 with the id of a writable tag and a malformed tail is kept. A zero count is left out. A body shorter than four bytes is left out. An id whose defining tag is missing or not writable is left out.